The test that checks pausing and resuming a child process judges "progress" by reading the child's CPU times from the test process. Under Wine a process's CPU times cannot be read from another process, so the test cannot tell whether the child stopped or carried on, and it fails or passes for the wrong reason. I want the pause test to show reliably on Wine and on Windows that a paused child does no work and a resumed child continues. It should also give a clear message when the child never ran in the first place.

Today APausedChildMakesNoProgressUntilResumed starts a "spin" child and reads its kernel plus user ticks through GetProcessTimes on the child's handle. It pauses the child, sleeps 100 ms for a time slice already in flight, takes a reading, sleeps 400 ms and expects no change. After resuming it expects the ticks to grow. Under Wine those times are not available from another process, so both readings tell us nothing. The return value of GetProcessTimes is not even checked.

My fix is to have the child report its own progress. A new "count" mode in the helper opens a named file mapping and keeps calling InterlockedIncrement on a LONG in it. The test creates the mapping first, with a name that includes its own process id so parallel runs don't collide, maps it read-only and watches the value. This only needs shared memory, which works under Wine. I use a small RunCounter struct to create the mapping, map the view and clean both up when it is destroyed. I also assert that the view is not null, so a failed mapping shows up as a setup error and not a confusing pause failure.

Timing needs care. Before pausing, the test confirms that the count moves over 300 ms. Otherwise a child that never opened the mapping (it returns 2 or 3) would look exactly like a paused one. After PauseSelectedProcesses(true), a fixed 100 ms sleep is a guess, because suspension can take a moment to reach the thread. So I poll instead: up to 30 tries of 100 ms each, roughly three seconds, until the count stays the same across one wait. Then I take a reading, sleep 400 ms and expect it unchanged. After resuming, I check that it moves again.

The helper needs the new mode, which takes the mapping name as its third argument. It should signal ready only after the mapping is open. StartChild probably needs to pass the extra argument; I still need to check how it builds the command line. The test should pin down three things: the child counts before the pause, the count stays still while paused, and it moves again after resuming.